Several test and source files have lines longer than the column width the project now formats to, so the formatting check flags them and the code reads unevenly next to files that already conform. The step-sequence tests are one of these files. I want them reflowed to the narrower width, the same way as the step-session tests and the Python relay code, with no change in behaviour. Every assertion, expected error message and step record must stay the same, so the tests go on checking exactly what they check today and the formatter check passes cleanly.

Some lines in the step-sequence tests run past the width the formatter now enforces. Examples are the `StepSequence::build` call holding two `run_rec` records, the `EXPECT_NE` that searches a refusal for "step sequence changed for job j at position 0\n", and the two `EXPECT_EQ`s on the duplicate-key message and the sleep-divergence message. Their logic is fine. They just don't match the configured style, and the same mismatch shows up in the step-session tests and in `relay_step_commit_to_python` and `RelayStepStore` on the relay side. The likely cause is that the column limit was lowered and those files were never reformatted.

I'll let the formatter reflow the code and not wrap lines by hand. That keeps the result identical to what the check expects, and it means the next run of the check leaves these files alone. Some of the breaks look a bit odd. The lambda passed to `refusal` is split so that `.find(...)` hangs off the closing brace, and the long `EXPECT_EQ`s break straight after their opening parenthesis. That is what the formatter produces, and arguing with it would just bring the failure back. Lines already under the limit, such as the `rfind("config error: ", 0)` check, keep their current form.

The risk to watch is the string literals. The expected messages are built from adjacent literals, such as "give each keyed step a key " followed by "of its own", and "found 'sleep#0' " followed by "with none". Reflowing may move where these sit, but the split points and the trailing spaces must stay exactly as they are, or the concatenated text stops matching the `QueueError` message. The same applies to the format strings in the relay code and to the limit messages in the session test cases, such as "step 'a#0' exceeds the step bytes limit: 262145 > 262144". The byte-size arrays and argument lists only move between lines, and their order and values stay the same.

No new test is needed, because nothing behaves differently. Still, the existing suite has to pass unchanged after the reflow, to show that no literal, argument or expectation was touched. Running the formatter check over the whole tree afterwards should confirm that no other file still has over-length lines.